Deleting from the alert window is about to become a single click with no question, so the keyboard must never land on the trash by accident. Today the alert's Tab order is just whatever Qt derives, and nothing keeps the trash away from the first stops. The first focus should be the postponement choice, and Tab should then pass through the other buttons and reach the trash last. Separately, the postponement choices and the meaning of their codes should be defined once, not copied between the form and the code that postpones.

The form builder fills RDelay from a local kDelayChoices table. Each item's data is a code, unit × 1000 + count, and Remind::postponeBy decodes it again with / 1000 and % 1000, with a comment pointing back at this file. That is one convention kept in two places. I'm moving the table and its decoding behind a small shared header. The form then only asks it to fill the combo box, and Remind asks it to postpone by a choice (postponeByChoice). Both sides read the same definition. The labels and codes themselves stay as they are.

The more pressing part is focus. No explicit tab order is set now, so it probably follows widget creation, and the detail widgets come before the action row. With deletion about to skip the confirmation and offer an undo notice instead, a stray Tab plus Enter must not delete. I set the order explicitly once all the widgets exist, at the end of buildRemindForm. It starts at RDelay, goes through cmdDelay, cmdDelayAll, cmdShowList, cmdExit and cmdCloseAll, then cmdDelete, and only after that the detail fields CTarget, CImportance, CEventType and CDetail. Chaining QWidget::setTabOrder over an array keeps this in one readable list. That is better than reordering how the widgets are built, which would also change the layout code. I still need to check that RDelay actually gets the first focus when the alert is shown, and not only that it is first in the chain.

A test should open an alert, give it the keyboard, and check that focus starts on RDelay. It should then press Tab repeatedly and confirm every action button is reached before cmdDelete, and that one Tab followed by Enter never removes the row. The postponement tests should still pass unchanged through the shared decoding.